The item-draw test for pictures, which expects the crystal colour to be set once over two draws of the same crystal, depends on test order. If an earlier test leaves the same colour as the last one set, no colour set is recorded and the test fails. It should pass regardless of which tests run before it.

The test sets up item 17 as a crystal with colour 0x80FF0000. It notes the device call count, draws the crystal twice, and then checks the calls made after that point. The test's name says the colour is set once, which probably means the drawing code remembers the last crystal colour and skips setting it again when it has not changed. That memory lasts longer than a single test. So if some earlier test has already drawn with 0x80FF0000, the first of the two draws here sets nothing, and the expected colour call never appears. This matters more now that other tests around trading and saving are being added, because the order and the leftover state can shift.

One option is to reset the remembered colour in the fixture, but I would need to check whether that state can be reached from the test at all. A simpler fix stays inside the test: before taking firstCall, draw a different crystal. I set item 18 to category 17 with colour 0xFF00FF00 and draw it once. Its calls come before the recorded start, so they are not counted, and the colour under test is then guaranteed to be new. The existing assertions stay as they are: two draws, the model drawn twice, and the crystal colour set exactly once.